The self-check on the regular beam window misjudges spans that their own frame lifts. For these spans a weaker beam (narrower or shallower) is softer against its columns. The columns then take more of a long neighbour's unbalance, so the span's lift can fall faster than its stiffness, and the window's L/f can rise. The self-check only knows the cracked-span figure, so it treats that rise as unsound. It needs a sound figure for lifted spans, built on the same own-frame model the lift bound already uses. With it, a weaker beam that legitimately raises L/f is no longer reported as a fault.

Today `CotaSubidaPorticoVigaReg` does everything in one pass. It first refuses when the result is not calculated or the span list is out of range. It then runs the bound's own frame, scans the span for the largest upward lift `sube` and its station `s`, and divides by E·I from the typed modulus and the typed section. Finally it compares that lift with the active deflection. The lift itself, in E·I units, is never exposed. Any other caller that needs "how much does the own frame lift this span" would have to redo the frame run, and that run is the bulk of the function.

The self-check needs a figure that rises no slower than the window's L/f when the beam gets weaker on a lifted span. The cracked figure already scales like E·If/(λ·M0·L) through the simple sag. My plan is to swap the simple sag for the frame's lift: multiply the cracked figure by the typed loads' simple mid-span sag, then divide by the own-frame lift. Both are in E·I units of the same span, so E·I cancels and no modulus or inertia has to enter again. For a uniform load this reduces to L over ten λ times the cracked lift, which stays below any sound L/f.

So I move the frame run and the lift scan into a helper in an anonymous namespace. It returns the pair {sube, s} and keeps the span-list range check, the vano check and the "nothing if not lifted" return. The `r.calculado` check stays in `CotaSubidaPorticoVigaReg`, because the figure does not depend on a result. The existing bound then calls the helper and keeps its E, I, tolerance and message exactly as before. The new public function takes the cracked figure as an optional. It returns nothing when there is no lift, no cracked figure, or k below 1. It also returns nothing when the sag from `FlechaSimplePropiaVigaReg(CargasVanoPropioVigaReg(p, L), L, L/2)` is not positive or not finite. L is read from `p.cotas[min(k,4)]`, the same clamp I expect the frame model uses for the span length. That needs checking against the helper so the sag and the lift describe the same span.

In the header I document the figure and its rule. In the RH beam window I add a second figure to the self-check. It copies `entrada_portico`, applies `FactoresNivelPortico` with the materials' γG and γQ so the frame sees weighted loads, and passes in `FiguraFlechaFisuradaRhViga`. The `TextDviga(1)` resistance declaration probably conflicts with the new figure, and the window should drop it. Other beam windows may also want this figure, which still needs a look.

The test should use the own frame already used for the lift bound: floor 0.5 permanent plus 0.5 use, spans of 4 with cantilevers of 2.5, and a cracked figure of 10. The simple sag is 5·2·4⁴/384 = 6.666667 and the weighted lift is 3.861586, so the expected figure is 17.264064. The test should also check that a missing cracked figure gives nothing. A frame with 1.50 cantilevers on spans of 6, which the whole load does not lift, should give nothing as well.